Forms get pointer-move events even when the pointer has not moved: a window that opens under a still pointer, or is moved under it, produces one anyway. A form should hear a move only when the pointer's place on the screen actually changes.

Today `DrawnForm::PointerMoved` is const and takes only window coordinates, buttons and shift. It turns every move the platform reports into a `UiEvent`. Platforms also report a move when the window appears or shifts under a still pointer. Window coordinates change in that case, so comparing them cannot tell a real move from a false one. The screen position is what stays fixed, so I keep the last place seen on the screen in the form as an optional `PixelBox` with zero size. That reuses the existing type and its equality; I should confirm `PixelBox` supports `==`. `PointerMovedTo` reports whether the place differs and records it. `PointerSeenAt` primes the place, for example when the window is created. With nothing seen yet, the empty optional makes the first move count as real.

The window system's `PointerMoved` has to take screen coordinates as well and consult the form before it forwards. The platform back ends need to supply those coordinates too. The modal test's call changes to the wider signature. I still need to check whether a blocked owner should record the place it sees. A test should prime the place at 500,400 and then send a move at the same screen place: it should be silent. A one-pixel screen move should be heard. A window-only change with the same screen place should be silent. A later real move should be heard and carry its buttons.